While a dial is in progress, the connection check rewrites its dialling status on every timer tick. So when a second request finds the check busy, the "busy dialling" message it shows is wiped out on the very next tick. That message should stay up as long as any status text normally does. Only after that should the dialling status come back, so the user never sees "Bereit" while dialling.

Right now Tick calls m_view.SetStatusText(m_diallingText) on every tick whenever m_phase is Dialling. That keeps the dialling text on screen, but it is too eager. Whatever else lands in the status line during a dial, including the text the caller shows from BusyText, is overwritten within one tick. The program's timer probably ages status texts and falls back to "Bereit" after a few ticks. The only real job Tick has is to step in at that moment.

I'll keep a tick count, m_statusAge, of how long the current status text has stood during a dial. Setting the dialling text resets it, so AskAndDial goes through a small ShowDiallingStatus helper. BusyText also resets it when dialling, because its result becomes the status text, so it can no longer be const. The header declaration changes to match. Tick then restores the dialling text only once the count reaches 5. That rests on the timer having already aged the text earlier in the same tick, and on its limit being five ticks. I still need to confirm both against the timer code.

A test should start a dial, call BusyText, and tick four times: the busy message stays. The fifth tick should bring the dialling text back, and "Bereit" should never show in between.